When a replica reads incoming changes, a row that already holds the arriving change is still overwritten. The same is true of a row that the local rules say should keep its local version. Only "updated here at the master" is honoured today. The update step should skip any row the arrival rules keep, and count it the right way.

Today RecordTransfer::overwrite takes an UpdatedHere callback, documented as "updated here since the journal was emptied". updatePass only supplies it at the master, as a check of localJournal.updated. All skipped rows then land in masterWins via done.keptLocal. A non-master replica never skips anything in the update pass. Rows whose change was sent again, or is the replica's own change coming back, also get overwritten and counted as updated. The insert pass has its own conditions inline, so the two passes disagree. I want one decision, made by the arrival rules, that tells apply from keep-local, sent-again and own-coming-back. Both passes should use it.

The mechanism in overwrite is already right. It takes a per-code predicate and skips the row when the predicate is true. So I only widen its meaning and rename it to KeepLocal, "leave the local row as it is". A separate flag or a second callback would only clutter it. The updatePass lambda does the counting itself, so adding done.keptLocal to masterWins has to go, or rows would be counted twice. When it applies a row it also calls rules.applied. Rows with a NULL code half still bypass the predicate. The test fixtures and the benchmark that declare UpdatedHere need the new name too. Tests should pin a sent-again row going to alreadyHere and not being overwritten, and master-wins still being counted once.